When an administrator changes the protection rules while protection is on, saving applies them at once. If the new rules give an existing object a lower label, that label is lowered with no warning. In the test setup, a file under the changed rules drops from 8 to 7 this way. Lowering labels is a weakening the administrator should agree to knowingly. Before saving, the page should say how many objects would have their labels lowered and ask whether to go on. Declining should leave the configuration file and every label exactly as they were.

Today the test helper `save()` applies the page the way the host does, through a `ModalDialogAnswerer`. It answers a "Warning" message box that has an Ok button with Ok, and every other dialog with the `answer` argument, which defaults to No. It then records each dialog's title and text in `dialogs`, which tests compare against. The module is about to gain a question before saving changes that would lower labels. With the helper as it is, that question would get the default No. Every existing test whose save lowers a label would then silently save nothing, and the new dialog would also appear in the `dialogs` lists those tests check.

So the helper has to recognise that question by its window title, "Lower labels", and answer it separately. I use a member, `lowerLabels`, defaulting to true, so existing tests keep their behaviour without being touched. The lambda has to capture `this` so it reads the flag's value when the dialog appears, not when `save()` starts. I also keep these questions in their own `loweringQuestions` list rather than in `dialogs`, so existing expectations stay unchanged. Reusing `answer` for this would tie two unrelated decisions together, because tests that pass Yes for other questions would also be agreeing to lowering. Both lists are cleared at the start of recording in each `save()`.

On the module side, the save path probably moves into a file of its own, and changing rules first asks the helper what the save would do before sending it. That is the job of the planned `checkThenSend`, `send`, `startChangeRequest` and `confirmLowering(lowered, relabelled)`. The question's wording and its counts come from there, and I still need to check that it only appears when something would actually be lowered.

In the rules test, just before the existing save, I set `lowerLabels` to false and record the config file first. The test then pins down that exactly one lowering question was asked, that its text contains "lowers the label of one object", and that `fs-ilev.conf` is byte-identical afterwards. It also checks that `uncovered` keeps label 8. Next, with `lowerLabels` true, it saves again, expects one question once more, and then runs the existing checks on the written rules and on the label becoming 7.